When the display goes away while a conversion is writing its target file, the program ends at once, and the half-written target and the copy beside it are left as they are. A broken display should instead leave every file being written with its old content, whole, and still save the window places. Two related cases need to hold as well: an ordinary X error must not count as losing the display, and a write into a closed connection must fail rather than kill the process. The program-run test only covers the leak check today and needs runs for these cases.

Today the run program has one path. It makes its own user folder and sets APPDATA and XDG_CONFIG_HOME to it. It sets up the drivers inline: message boxes answer yes, the file dialog picks the sample grid, sound and pause sleeps are stubbed. A timer then opens the shift map and quits. The process-end code is elsewhere. Its display-lost handler writes only the session, so nothing gives an open write back its old content. I am adding that through targetfiles::abandonOpenWrites and pravix_abandonwrites. The run program needs a way to check it against a real X server.

I split the file into three runs and leave the no-argument leak check as the default. The driver setup and teardown move into fahrerSetzen and fahrerLoesen. The "tools window is ready" test moves into bereiteWerkzeuge. All three runs share both. The file dialog driver now takes a deque of paths, because a conversion asks twice, for the source and then the target. Choosing an existing target brings up the toolkit's own overwrite question. That is a QMessageBox, not the program's message box driver. So while the dialog accepts, a short timer looks for the active modal widget and clicks its Yes button.

The --x-error run provokes a BadWindow by mapping an xcb id that was generated but never created. A native event filter watches for error code 3. Only after it has seen the error does the run open and start the shift map and quit. Success means the map appeared and DisplayLost() is false. The SIGPIPE check writes into one end of a socketpair whose other end is closed and expects EPIPE. It has to run right after App is constructed, before anything else of the program runs, because a library the program starts later may ignore SIGPIPE for the whole process and would hide what I want to test. Both this run and the display-lost run hand App an argc of 1, so the toolkit never sees the extra arguments.

The --display-lost-while-converting run needs the conversion still writing when the server dies. If the source is missing, I build a large one of 400 rows by 1000 nodes with pravixtest::Craft, so the ASCII output spans many write buffers and several pulses. schreibtGerade counts the conversion as writing once "<target>.old" exists and the target's mtime is less than 600 seconds old. The caller presumably sets the old mtime an hour back. Before ending the server, the run prints "place <text>" from the BINARY window's origin and size, so the caller can compare it with what the settings save. serverBeenden sends SIGTERM and polls the connection for POLLRDHUP for up to 30 seconds. It then waits up to 3000 steps of 10 ms for xcb_connection_has_error, which tells me the toolkit's reader has found the connection broken.

The hold point matters because the program can learn of the loss two ways. With "awake", the check hangs off the dispatcher's awake signal, so the next round finds the hang-up first. With "timer", a zero-interval timer starts just before BUTBINARYSTART is clicked. Under QT_NO_GLIB=1 the toolkit then looks at its connection before any other code of the program runs, which exercises the second way in. The halten guard makes sure this happens only once.

The expected end is the display-lost exit, code 1, with the handler having run. If the conversion finishes and the timer quits normally, the run returns 3. If the server was killed but the program kept going, it says so. The outer test should then pin down three things: the target holds its old content whole, no .old copy remains, and the saved window place matches the printed one.